When the app runs as a job process, one that leads its own session and has no controlling terminal, every program it runs is still spawned into a fresh session. Ending the job then leaves those programs running as orphans. Programs run from a job should stay in its session and process group, so that stopping the job stops them too.

Right now `run` sets POSIX_SPAWN_SETSID on every spawn, so each child gets its own session and process group no matter who the caller is. That makes sense from an interactive launch, because it cuts the child off from the terminal and from terminal signals. A job process is different. It already leads a session and has no terminal, so moving children into new sessions only means that ending the job's group misses them. I'll detect that case once and cache it in a static. The process leads its session when `getsid(0)` equals `getpid()`, and it has no terminal when opening /dev/tty fails. I open /dev/tty with O_NOCTTY so the check itself can't acquire a terminal, and with O_CLOEXEC so the descriptor never leaks into a child.

I'm not dropping SETSID altogether, because the interactive path still needs the terminal separation. A session leader that does own a terminal keeps SETSID as well. The cached value can't change at runtime, since the process doesn't change session after startup. A test should spawn a child from a setsid'd process with no terminal and check that the child keeps the parent's sid. From an ordinary shell it should check that the child gets a new session.